FrozenPdk's attribute-assignment and attribute-deletion hooks are two separate native functions with identical bodies that raise the same "Frozen PDK cannot be modified." error. Collapse them into one shared refusal so the message lives in one place. Also make the make_error_cell header comment accurate about what `error` can be.

Today `frozen_pdk_setattr` and `frozen_pdk_delattr` each do the same thing: they ignore the context and raise AttributeError with "Frozen PDK cannot be modified." Both are only referenced from the `methods` table, as the callables for `__setattr__` and `__delattr__`. Keeping two copies risks the messages drifting apart. I'll replace them with a single `frozen_pdk_refuse_change`. I'll add a header comment saying it serves both dunders, since the name no longer says so, and point both table rows at it. The rows keep their own names, parameter lists, annotations and signature strings. Because the body never looks at its arguments, the different arities of the two hooks don't matter.

While I'm in the header, the `make_error_cell` comment claims that a string `error` becomes a RuntimeError. I should check make_error_cell's implementation to see whether that conversion still happens. If it doesn't, the comment should drop the claim. A test should check that setting or deleting any attribute on a FrozenPdk still raises AttributeError with the same message.